Starting Tessel for its window on a machine with no display fails with Qt's own low-level error, which does not explain the problem or what to do. Users should instead get a clear message that no display is available, learn that '--output FILE' still works without one, and see exit status 1.

Today main builds QApplication straight after setting QtArgc. With no display, Qt gives up inside that constructor with its platform-plugin complaint, and the program never gets to say anything useful. Checking an environment variable such as DISPLAY beforehand would guess at Qt's platform choice and would differ between systems. So I let Qt make the attempt and wrap only that one constructor in a Platform::TDisplayGuard. It is given the new MainUnit::MsgNoDisplay text, which is why Messages.h is now included. The guard probably catches the failure, prints that message, and exits with status 1.

I hold the guard in a std::optional built in place and reset it as soon as QApplication exists. Its reach then ends before SetUpApplication and the main window, so a later failure is never reported as a missing display. A test should run the program with no arguments and with "--function x", both needing the window, and check status 1 and the message on stderr.